The simulator page tests give poor failure messages. When one of several expected output lines is missing, the full output is printed only if the first check fails, and the message shows the check expression instead of the text that was looked for. That is useless for computed lines such as the caret position. Each test file also carries its own copy of a small "run this transcript and require a clean exit" helper. When an expected line is missing, the failure should name that line and show the output once, and the tests should share one run helper.

In this file, a local `RunPage` helper takes the transcript, calls `kwsimtest::RunSim`, expects `kwsim::kExitOk` (printing stderr and stdout if not), and returns the output. The options test file defines a near copy of it that takes a `std::string_view` instead of a `const std::string&`. Each test then makes a run of `EXPECT_TRUE(HasLine(out, ...))` calls, and usually only the first one has `<< out` attached. So if the first line is present and a later one is missing, the failure shows no output at all. gtest also reports only the expression, something like `HasLine(out, Caret(4, 4))`, and not the string it searched for.

I'll move the run helper into the shared sim fixture as `RunOk`, taking a `std::string_view` like `RunSim`. A `std::string` script still passes to it without trouble. Both files drop their local copies and pull it in with a using-declaration. I'll also add `ExpectLines(text, {lines...})`, which checks each line with `HasLine`. A missing line gets a failure of its own that says "missing:" followed by the line, so computed strings such as the ones from `Caret(line, column)` show their real value. The output is attached to the first miss only. I keep it as a list of separate `EXPECT_TRUE`s and do not stop at the first miss, because seeing every missing line in one run is the point. I also don't want to fold everything into a single assertion, and printing the whole transcript on every miss would bury the useful part.

Some edge cases need care. `shown` must flip only after a miss has been reported, not after a pass. Otherwise a pass before the first miss would hide the output. The expression `(shown ? "" : "\n" + text)` works because `"\n" + text` is a `std::string`, so both branches can become strings. In `TypedTextComesOutAsWritten` the list holds "    | jaźń" twice, as the old checks did. That only checks presence twice and says nothing about order or count, the same as before. Order-sensitive checks, like the `find`-based one in `ClicksLandAnywhereInAScrolledEditor`, keep using `out.find` and stay separate. That test and the options file probably still call `HasLine` directly, so the `HasLine` using-declaration stays.

Beyond this file, the fixture header needs `<initializer_list>` for the new parameter type. The options tests need the same conversion: `RunPage` becomes `RunOk`, and their grouped checks become `ExpectLines` lists. A stray single check that comes after a comment can remain a plain `EXPECT_TRUE(HasLine(...))`. Other test files that have their own copy of `RunPage` probably need the same treatment, which is worth a search across the sim tests.

Nothing about the tests' meaning should change: the same lines are required and the same exit code is expected. To check the reporting, I'll break one expected line in the middle of a list for a moment. The failure should name that exact line and show the output once. A second broken line later in the same list should fail with its own name but without the output again. After that, I'll restore the line and confirm the suite is clean.